Words of contempt such as "이딴" are only abusive when aimed at a post or its maker ("이딴 영상", "저질 유튜버"). Elsewhere they are innocent ("이딴 날씨", "저질 체력"). Today the word list cannot say "count this word only when it leads to a post or its maker". That forces a choice between missing such insults and flagging innocent comments.

The FrameWords constructor maps each group name in its static names list to a Group enumerator by position. The list runs from "addressee" to "intensified", and kGroups is sized from Group::intensified. A new '@' mark in the word list is meant to count a Korean word only when the word it leads to names a post, its maker, or the post as a thing. That check needs a frame word group to look the following word up in. So I am adding a "target" group as the last enum value and putting its name last in the names list, so the index order stays the same. I also size kGroups from Group::target. I am not reusing the "intensified" group, because it has the opposite meaning.

Entry also needs a single Needs value in place of the intensifier bool, and the dedupe key has to tell '!' and '@' apart. The built-in file probably needs "target:" lines as well, which still needs a look. Tests should pin down a target word that is glued on or follows as the next word, the modifier form ending in "스러운", and the cases that must not count: a word at the end of the comment, or a target word further away.